The ONVIF row tests are harder to read and to debug than they should be. When a row is wrong, the mixed-fleet test reports each cell separately, so the whole offending row never appears in one message. The helper that lists our own devices repeats a firmware version the test does not care about. Two assertions check things outside these tests' purpose: the place of the job's Message column and the checkbox flag on an ONVIF-only row. Make the tests shorter and row-focused, with failures that show the full row, while keeping the behaviour under test covered.

The fixture's `own` helper calls `update_dev_find_list` with a record built by `make_device_record(mac, ip, "2.4.1")`. The mixed-fleet test then declares a local `Row` struct with five QString fields and checks MAC, IP, version, protocol and model with five separate `EXPECT_EQ`s per row. A mismatch in one cell prints that cell and the row index, so reconstructing what the row actually looked like takes several lines of output. The test also checks that the `COL_MESSAGE` header still reads "Message", and the ticking test checks that `Qt::ItemIsUserCheckable` is absent on row 1, alongside the `setData` refusal.

I'll gather the five shown cells of each row into a QStringList and compare it to an expected QStringList in one `EXPECT_EQ`, keeping `<< r`. QStringList equality prints both lists, so a failure shows the whole observed row next to the expected one. A short comment on `expected` records the column order, which replaces the struct's field names. I considered keeping the struct and giving it `operator==` and a printer, but that is more test-only code than the list needs. In `own`, I'll drop the explicit "2.4.1". The expected rows for our own devices still show "2.4.1", so this only holds if `make_device_record` defaults to that version. That is probably true, but I need to check it before relying on it. If it is not, the first two rows will fail at once, which is at least loud.

Some assertions I'll remove. The "Message" header check is about the job's own columns, not about ONVIF rows. The 13-column export check stays, and with it the "job's columns first" promise. In the ticking test, the behaviour that matters is what the user sees. The `setData` refusal covers that, and so does `select_all` leaving only one camera checked, so the separate flags check goes. I should not read its removal as evidence about what `flags` returns now.

What these tests still pin down: each camera appears once after the same discovery is processed twice, and every row shows the right MAC, IP, version, protocol and model as a unit. The Protocol header is labelled, the export keeps its leading columns, and an ONVIF-only camera cannot be ticked by `setData` or by the bulk selection actions. No other file needs to change for this. The only dependency to confirm is the default version in `make_device_record`.